When a screen is opened from the main menu for the first time, it stalls while its fonts load, and a screen that sorts a list also stalls on first use. The menu should get these ready in the background once it appears, so later screens open without the wait.

The form header's FormProps already has drawAhead, a list of artwork for the screens this one leads to. Form keeps it in drawAhead_ and renders it in a zero-delay timer after the first show, so the window isn't held up. Fonts and the Arabic collator get no such treatment. Their first use falls on whichever screen needs them: fonts load on the first measure, and the collator, probably costly to build, is set up on the first alphabeticallyBefore call. I'll follow the same pattern with two new props. loadAhead is a vector of Font, and sortAhead is a bool for "some later screen sorts". Form stores both, and in the same deferred lambda it calls prepareFonts and, if the flag is set, prepareCollation. That means including ui/font.h here.

prepareFonts should measure one font per event-loop turn, popping from the back, so the menu stays responsive. It returns at once on an empty list. Form4 passes screens::everyFont and sortAhead = true. A test should pin down that every font a control on Form1, 2, 3, 5 and 6 sets explicitly is in everyFont. Otherwise a screen would still wait for a font nobody loaded ahead.